When a dump points several times at the same text (two or more pointer commands separated only by blank lines and metadata comments, which the inserters accept), the dump reader treats each command as its own string. The leading commands become empty strings with no original or translation, and a start address given in a metadata header can end up on the wrong one. Such a run should read as one string, shown by its first command, with every pointer line kept so checks and the JSON output report the text once with all its pointers.

In readWithPointers, each command line for which command(line) returns true pushes a new DumpString, takes the pending headerStart and switches phase to Original. Nothing checks whether the previous string has received any text yet. So "#W16($1)", a "//POINTER … STRING #1 @ $10" metadata line and then "#W16($2)" with "//a" and "b" probably give an empty string at line 1 and the real one at line 4. Because headerStart is read after line 1 was already pushed, the @16 address probably lands on the line‑4 string and not the first. DumpString has no place for more than one pointer line.

I'll track whether only blank lines and metadata have come since the current string's last pointer command. A further pointer command while that holds appends its line to a new pointers vector on the current string and takes any pending headerStart if start is still empty. An original comment line or a text line clears the state. A non-pointer command such as #VAR also clears it, because I reassign the flag from command(line) on every command line. That is why a #W16 after #VAR at line 8 starts a fresh string. A new string's pointers holds its own line, so pointers[0] equals line. I'll keep this separate from the phase enum, because a string in Original phase can already have comment text.

formatDumpJson should print a "pointers" array, and the header comment should describe the joining rule. The test helper describe prints each extra pointer as " +N". The new case should show lines 1 and 4 joined with @16, lines 7, 9 and 11 kept apart by #VAR and by "//c", and "skipped 1 from 8".